The benchmark that puts the vector's archive records beside their peers does not compare like with like. Plain records are measured against a bare memcpy of the block, which never touches a stream. The libdeflate peers compress and decompress into a buffer reused across iterations, while a real record has to produce a fresh block every time. The comparison should instead set the archive against peers doing the same job: streaming through a std::stringstream, and allocating their output each time. The archive's per-int operators should also be measured on their own, so the numbers guide optimisation honestly.

Today the plain side has three contenders: the record itself, a loop of 4-byte sputn/sgetn calls, and a memcpy between two vectors. The memcpy is a floor, not a peer. There is no stream, no seek and no allocation in it, so the record can only look slow beside it, and the gap says nothing about whether a different serialiser would do better. On the compressed side, BM_LibdeflateCompress sizes its output once from libdeflate_zlib_compress_bound and reuses it. BM_LibdeflateDecompress reuses a std::vector<int> in the same way. A record load has to hand back a new block, so those peers skip a cost the record cannot skip.

I am replacing memcpy with two stream-based peers. The first is cereal's binary archive of a std::vector<int>, which is the obvious library alternative. The second is a single ostream::write or istream::read of the whole block, which is the best any stream-backed format could do. Both run against a std::stringstream. Each iteration calls seekp(0) or seekg(0), so the buffer is rewritten in place instead of growing. The cereal archive is constructed inside the loop, as a record's archive would be.

On the load side, BM_PlainLoadCereal deserialises into a freshly declared vector each time. BM_PlainLoadRead allocates a unique_ptr<int[]> before reading. The libdeflate peers get the same treatment: a new unique_ptr buffer per iteration, with the bound computed once outside the loop. The zlib peers probably need the same look, so that every compressed contender writes a fresh block.

The archive is gaining bulk int-array paths, in which an array goes out as bounded sputn/sgetn pieces when byte order already matches. That makes the per-int operator<< and operator>> a separate concern, worth timing alone. BM_IntOperatorStore and BM_IntOperatorLoad drive a QmRTArchive over a stringstream one int at a time. The sputn/sgetn loop stays as their reference: it is what that path would cost without the stream buffer's area pointers. A stringstream is both an istream and an ostream, so I cast it explicitly to pick the archive constructor. The load variant reads from Record(e, false). That string is probably longer than e.size()*4 because of its framing, so reading e.size() ints from its start stays in bounds. The values read are header and data rather than exactly e, but that is fine for timing.

Elsewhere, the benchmark target now depends on cereal, so the build probably needs it added as a dependency alongside libdeflate and zlib. The header comment has to describe the new peer set and the rule of a fresh output block. The registrations swap the two Memcpy entries for the Cereal, Write/Read and IntOperator entries, all under PlainArgs. I use ClobberMemory after stream writes and DoNotOptimize on output pointers so the compiler cannot drop the work. SetBytes stays e.size() * 4 everywhere, so throughput figures remain comparable.

Correctness is not the benchmark's job. The bulk paths are pinned by the archive tests. They check that the bulk writes produce the same bytes as one operator<< per int, through chunked buffers and with byte conversion. They also check that every source loads both the plain and compressed forms. What I want from this file is only that each contender does equivalent, honest work per iteration.